The logic that puts a data file's stored equation into the equation list after a read lives as a private helper inside this file. Other file operations need the same behaviour, so it should be shared from one common place so they all behave identically.

Right now ReadDataFile calls a helper in an anonymous namespace, ShowStoredEquation. It clears the equation list. If session.selectedIndex is negative, it resets graphedIndex to -1 when it was set and returns. Otherwise it puts session.savedEquation in as the single entry, keeps graphedIndex at 0 only if it equaled selectedIndex (else -1), and sets selectedIndex to 0. Because it is file-local, any other place that loads or restores a stored equation has to copy it, and the copies can drift.

I'll move it into its own unit, files/stored_equation.h, as ListStoredEquation, with the body unchanged, and call that from ReadDataFile. I'm not folding it into EquationList, because it changes DataFileSession indices as much as the list. The new header and source need adding to the build, and other callers probably need switching too. A test should check both branches: no selection gives an empty list and graphedIndex -1, and a selection gives a single entry at index 0 with the graphed flag kept only when it matched.